Three test programs each define their own private copy of a helper that builds a large JSON reply of spaces for the local HTTP test server. One is the face-collection test, one is a benchmark-style program with 64 MiB cases, and one is the Baidu API client test. The copies have already drifted apart: one takes an int and the others take qint64, and their comments differ. Every new oversize-reply test would add another copy. I want one shared way to build such flood replies, with the same behaviour everywhere. None of the tests should change in meaning.

Today the face-collection test has its own file-local `flood(int bytes)`. It builds a `LocalHttpResponse` with a JSON content type and appends 64 KiB pieces of spaces to `response.chunks`, all sharing one buffer, followed by a shorter tail if bytes remain. The other two test files hold near-identical versions that take `qint64`, because they ask for 64 MiB bodies. Behaviour matches, but the duplication is real. The int parameter in this file is narrower than the others for no good reason, and the callers here only ask for 1 MiB + 1.

The natural home is `LocalHttpResponse` itself. It already has static builders, `text` and `json`, and the pieces go into its `chunks` member, so the helper fits as a third static builder there. It should take `qint64` so the 64 MiB callers work unchanged. The tail is still built with `QByteArray(int(bytes), ' ')`. That cast is fine because by then the tail is smaller than one piece. A free function in some shared test header would also work, but putting it next to `json` keeps reply construction in one place and makes call sites read `LocalHttpResponse::flood(...)`, which is self-describing. The header comment should say what the old copies said: spaces, 64 KiB chunks sharing a buffer, so the test never holds the whole body at once.

In this file I delete the local helper and point the three serviceFaults_data rows at the shared one. Those rows are the face API, validation and check-server rows, all at 1024 * 1024 + 1. One row gets reflowed for line length. I make the same replacement in the other two files: the replyLimit cases at exactly 1 MiB and 1 MiB + 1, the oversizedDetectionReply case, and the two 64 MiB cases in the other program. The int-to-qint64 widening matters for none of the 1 MiB calls, and the constant 64 << 20 still fits in int before promotion.

No new test is really needed, since the existing ones are the check. replyLimit pins the boundary, where exactly 1 MiB is accepted and one byte more is refused. The serviceFaults rows and the 64 MiB cases must keep behaving as before. That only holds if the shared builder produces byte-identical bodies and the same Content-Type header, so I keep the loop and sizes exactly as the old copies had them.